The supply-order form saves orders that should be rejected. An order number is only checked for being numeric and positive. The date can fall outside the open budget year. Item rows with a description but no quantity or unit price are deleted silently at save time. A row that fails to post is lost. Pressing Enter while the order number still has focus can write over an order that is already stored. Two workstations can also grab the same new number. The wanted outcome is that each of these cases is refused with a clear message, and that nothing typed by the user is dropped without notice.

Today `validar` only rejects an empty order number or one that `TryStrToFloat` can't parse or that isn't above zero. The date check stops at `ValidarFecha`, so any valid calendar date passes, even one outside the working year. The item rows in `tblTemp` are never looked at. Instead, `btnGrabarClick` runs a delete of every row where `cantidad=0. or cantidad is null`. That quietly throws away a row that has an article and a price but no quantity, and the user never learns it. Before validating, the row in edit is posted with a bare `tblTemp->Post()`, so an exception there escapes the grab logic without a clear message. Finally, with Enter on the default button, `edIordenSuministroExit` never fires. A number the user typed that belongs to a saved order is then treated as new, and the header and rows for that number get deleted and rewritten.

The sibling service-order and payment-order forms are getting the same shared helpers from `NumeroDocumento.h`. I want this form to use `ErrorNumeroDoc` for the number and `ErrorFechaFueraDelAnio` after a valid date, so all documents reject the same inputs with the same wording. I'll reuse those helpers rather than write local checks that would drift.

For rows I'll add `ErroresRenglones`, which `validar` calls. It walks `tblTemp` and skips rows that are fully blank: empty trimmed `iArticulo` and a quantity and unit value that are null or zero. That blank row is what the article search leaves behind when it is closed without choosing anything, and it shouldn't block saving. Every other row must have `cantidad > 0` and `valorUnit > 0`. I write the test as `!(x > 0)` so a NaN also fails. Each message names the row by its 1-based position. If no row has data, the order is rejected too. Because validation now refuses incomplete rows, the pre-save delete can shrink to exactly the fully blank predicate, so nothing with content is dropped. The check has to run after the pending row is posted, which already holds. The post itself goes in a try/catch that reports the error and aborts instead of discarding the row.

For the Enter case I copy the pattern used in the service-order form. If `ActiveControl` is the number edit, I run its exit handler by hand. If the form was new and the handler just loaded a stored order (`nuevo` flipped to false), I return so the user sees that order instead of saving over it.

For concurrency, inside the transaction and only when `nuevo`, I call `ExigirNumeroLibre(kNumOrdenSuministro, numero)` before the delete of `mvtOrdenSuministro`. In the catch block, `NumeroYaGrabado` tells whether the failure was a taken number. If so, it gives the next free number, which I put in the edit, and shows its message rather than the raw exception. Loaded orders keep the existing move-with-rows path through `cargada_`.

Tests should pin down several cases. A row with an article and price but zero quantity blocks saving with the row-numbered message. A fully blank row is ignored and removed. An order with no real rows is refused. A date outside the year is rejected. Pressing Enter on the number of an existing order loads it without writing. A new order whose number another station has already saved is refused, and the next number is offered.